Tools that draw live dimension readouts while the user drags (segment drags in point editing, the point-roof rubber band, and the gable-roof rubber band) give the dimension drawing no sign that the readout is live. The dimension code needs that sign so it can treat these readouts, probably their rounding, as live readouts.

Today `DrawSegmentReadout`, `TrackPointRoof` and `TrackGableRoof` each call `DrawDimensionLine` straight away. Beyond the existing drawing globals such as `gDynamicDrawing`, nothing tells it that it is drawing a live readout. I'll add a global `uint8_t` declared next to `gDynamicDrawing` and `gTransformationDrawing`, with a comment saying the tools set it before they draw live dimension readouts. Each tool sets it to 1 just before its readout. I'm not putting this inside `DrawDimensionLine` itself, because it probably also draws ordinary plan dimensions, and only the caller knows the readout is live.

In `TrackGableRoof` I set it before the `stage != kTrackEnd` and `ShowAutoDimensions` checks. That way it is set at every stage, whether or not auto dimensions are on. Where the flag is read, and whether anything should clear it afterwards, still needs a look.

The tests reset it to 0, then run a tracking step and expect 1:
- the whole-wall segment drag, after `KeepTracking`
- a four-point roof drag
- the gable roof with `ShowAutoDimensions` off, right after `BeginTracking`